Mapping the program's rate index (0..8) to the driver's baud-rate value is done in this file with its own local table. The mapping belongs with the driver so every caller shares one definition and the table cannot drift from the program's rate list. Behaviour must not change.

Today this file keeps kDriverRates, a nine-entry table of TComPortBaudRate values from br1200 to br115200. driverRate indexes it and falls back to entry 8, br115200, for any index outside 0..7. The driver header now declares rateOfRateIndex with exactly that contract, covering 0..8, with anything outside 0..7 giving br115200. So I drop the local table and have driverRate forward to it. Keeping a second copy here would invite the two to disagree later. Forwarding also keeps driverRate's name and signature, so callers in this file need no edits.

The edge cases are the bounds. Index 8 and negative or larger indices must all still yield br115200, and 0..7 must map in order. A test should check each index from 0 to 8, plus -1 and 9, against the same values the old table gave. kRates stays as it is, and its order still needs to match the driver's list.